A capture session that is running keeps running after the application goes into the background, so the camera stays in use while the app is not visible. The session should stop when the application enters the background and should start again when it returns to the foreground, but only if it was running when it left. A session that its owner stopped must stay stopped.

Right now startRunning and stopRunning change running_ under mutex_. Each posts its session notification only when it actually changed the state. Nothing in AVCaptureSession reacts to the application's lifecycle, so backgrounding has no effect on it. I plan to observe UIApplication's didEnterBackground and willEnterForeground notifications through NotificationCenter. Registration happens lazily the first time startRunning is called, with an atomic flag so it happens only once. I can't do it in the constructor, because weak_from_this is not usable there. The observer closures capture a weak pointer, so they don't keep the session alive. On background, a running session calls stopRunning and then sets interruptedByBackground_. On foreground, it restarts only if that flag is set.

The delicate part is telling the owner's stop apart from the background stop. Both startRunning and stopRunning clear the flag, so an explicit call made while in the background cancels the pending restart. That means the flag has to be set after the background handler's own stopRunning, not before. A test should pin down three things. A running session stops and restarts across a background/foreground cycle. A session stopped by its owner before the app leaves stays stopped. Calling stopRunning while in the background prevents the restart.